Reading an XML part into a document tree has no limit beyond the raw part-size cap. A workbook can hold parts that are within the size limits but pack in so many elements and attributes that the built trees grow very large, one part at a time or across the many parts read in a single parse. Such parts should be refused before any tree is built, and a refused part must not count against the workbook's total.

A separate problem is how refusals are reported. A part over the per-part size cap, or a package whose inflated-size budget is spent, is reported as format damage today, even though the file is not damaged. Callers need to tell "too big for our limits" apart from "corrupt" so they can react differently.

Today ReadPartWith rejects an entry with XLX_ERR_FORMAT for four reasons. The entry may be empty, or its declared size may exceed kMaxPartBytes. The declared size may not fit the compressed data. Or charging it to the package's inflated-size budget may fail. PartStream::Read reports a spent budget the same way. Two of these are real damage and two are us declining to go further. The header comment already frames the budget as a guard, so I am splitting the codes. Empty entries and sizes beyond the data stay XLX_ERR_FORMAT. The over-limit size and both budget failures become XLX_ERR_LIMIT (-1879). The test that flips a declared size now expects XLX_ERR_LIMIT for that part. The header comments for ReadPart and LoadXmlPart need the new return value spelled out.

The bigger gap is the size of the trees. ReadXmlPartBytes hands bytes to pugixml with only the kMaxPartBytes cap behind them, and NestingDepth checks depth only after parsing. Building a tree is the expensive step, so the check has to run on the bytes before the parse. I plan a cheap upper bound rather than a real pre-parse. CountMarkupNodes counts one node per '<' and one per '='. That covers elements, comments, declarations and attributes. It over-counts stray '=' in text, which is acceptable for a cap. It stops scanning once the count passes a limit, so a huge part costs no more than the cap to reject.

ChargeTreeNodes applies three checks in order. The first is a per-part byte cap (kMaxTreePartBytes), checked before counting. The second is a per-part node cap (kMaxTreePartNodes). The third is a workbook-wide total held in a new mutable treeNodes field on PartList, next to inflatedBytes and charged the same way. Reads are const and may run concurrently, so I add with __atomic_add_fetch. If the total passes kMaxTreeWorkbookNodes, I subtract the charge again and refuse the part. A refused part therefore leaves the budget as it was. A null list skips the workbook charge but still applies the per-part caps. On refusal ReadXmlPartBytes has to release the buffer and null *data before returning the code, so no caller leaks it.

Edge cases. A part that exactly fills the remaining budget passes, because the comparison is `<=`. With concurrent reads the add-then-subtract pattern can briefly over-count and refuse a part that would fit. That stays conservative, never permissive. The budget is also charged once per read, not per distinct part. Rereading the same part spends it again, matching how inflatedBytes works. A holder starting a new parse may reset the counter, as the existing comment allows for bytes.

The tests should pin these down. CountMarkupNodes on a small sample counts both '<' and '='. A part just under the node cap loads fully, and one element more is refused with XLX_ERR_LIMIT. A part just over the byte cap is refused. Refusals leave treeNodes at zero. Repeated loads of the fitting part succeed exactly as many times as the workbook budget holds, and the next load is refused.